The front desk's shell tests no longer fit the code. The table board, its columns and its graphic view now belong with the tables code rather than the shell, and the main window gets its board from a table desk. The shell tests still include the board from its old place, build their own test application, and reach toolbar buttons through an accessor on the board itself. They also check that keypad-plus opens a table, which is now the tables code's job. The shell tests should build again and cover only the shell: login, rights, errors, the about panel and screenshots.

Today this shell test file includes the board screen from the shell folder. It has its own `application()` helper, which lazily creates a `ui::GuardedApplication` with a fixed argc/argv and applies the program font. The fixture calls it in `SetUp`, in `openWindow` to install the close-after-fatal-error hook, and in `TearDown` to clear it. The tests find toolbar buttons with `board().toolButton(caption)`. One test, after login, also connects to `BoardScreen::openTableRequested`, presses keypad plus in the search box, and expects one request.

The board has moved, and that is what breaks this file. The main window no longer builds a `BoardScreen` directly. It makes a `TableDesk` from a `FrontDeskContext` and takes `board_` from `desk_->board()`, and the status bar is now a shared `ui::StatusBar`. So the board header lives under the tables folder, next to the board column and the graphic board. The toolbar is probably a common tool strip that the board hosts, so asking the board for a button by caption is probably no longer its own API. I'll check that before relying on it. Either way, it is cleaner to look up a `QToolButton` by caption under the board widget with a shared test helper. I'm adding a small `tool(caption)` member to the fixture so each call site stays a one-line swap.

The hand-rolled application setup should go to a shared test-support helper. The back office tests are getting a common window fixture, and more screen tests will need the same guarded application with the program font. Keeping a private static copy in each test binary repeats code and invites drift, for example if one copy forgets the font. The shared helper must still return the same `GuardedApplication` so that `setCloseAfterFatalError` keeps working; the fixture uses it exactly as before.

I'm dropping the keypad-plus check here instead of porting it. With the desk in place, `openTableRequested` is probably handled by the table desk, which would go on to open a table. In the shell test that could pop up dialogs or reach into table state this fixture never seeds. How a table opens belongs in the tables tests. The shell test keeps what is really the shell's concern: F12 puts focus in the search box, and typing "a1-" leaves "A1". I'll confirm a tables test covers the keypad-plus request, so the behaviour stays tested somewhere.

Everything else should behave the same. Before login the exit button is raised (`autoRaise` false) and flat after. Re-login through "重新登录" brings the login box back. The exception thrown from the "设置" button closes the window with both messages. The about panel locks the toolbar strip and the views host, and the screenshots stay 792×543. Only the way each button is found changes. One thing to watch: the caption search must find only the board's own toolbar buttons, so the helper should search under the board and not the whole window.

Along with this file, the includes need the new tables headers, the tool strip and the screen-application support header, and the build needs the test support sources linked in. The tests should still pin down the locked board at start, the Enter-driven login and its status panels and log text, re-login, error handling, the about lock and the screenshot sizes. They should now run against the board that the table desk provides.